Some FIAS vendors that derive from Micros-Fidelio frame their records the serial way (LRCs and ACK/NAK) even over TCP. For them, the link start and the keep-alive currently follow the framing rules instead of the actual link, so a TCP link runs the serial start and sends no keep-alives. These vendors also need their own wording for the out-of-place start warnings, and their own check and log of the settings just read, which may refuse the start. Micros-Fidelio's own behaviour and messages must not change.

Today two decisions rest on fias_serial_rules(v). In fias_vendor_init, when it is false we take the TCP path: read-flush and so on. Otherwise we take the serial start, which in serial_start warns "Out-of-place (A)…" and falls through to link_start_and_collect. In fias_keep_alive, when it is true and keepalive_on_serial is unset we log "rs232, no keep alive required" and return 0. That works while the framing rules and the link type always go together. A vendor that uses LRCs and ACK/NAK on TCP as well breaks that: its TCP link gets the serial start and no keep-alives. The framing question and the link question are separate. So I base both decisions on link_type() and keep fias_serial_rules for the framing alone. The start branch becomes link_type() == LINK_TYPE_TCP. The keep-alive skip becomes link_type() == LINK_TYPE_RS232 with keepalive_on_serial still able to override it. I put a short comment at the start branch so nobody goes back to the framing check.

The vendor differences belong in FiasProfile, with Micros-Fidelio's values as the defaults. The two out-of-place warnings become FmtText fields filled in through fmt_string. I log them with "%s" so the formatted text is never read as a format string. In fias_load_settings, once the switch has filled s, an optional settings_hook takes over. It replaces the core debug line, and its return value becomes the result of the load. When it returns false, fias_vendor_init returns 0 before fias_reset_link runs. The hook must come after the settings are read, because it checks and logs them.

Tests should cover a vendor that uses serial rules over TCP. It should take the TCP start, exchange frames with LRC and ACK, and send keep-alives. On a pseudo-terminal, the same vendor should still run the serial start and skip keep-alives unless keepalive_on_serial is set. A hook that returns false should stop the start. Micros-Fidelio should still log the default A/B warnings and the original ps/pi/mr/psi debug line.